On the chart editor's Legend page, the legend style list and the font name list open with rows that are a different height from those of an ordinary drop-down list in the same style and font. They look out of place beside the other option lists. When opened, their rows should be the height the platform style gives a plain drop-down of the same entries, so the editor looks consistent.

The two lists I care about are ChartLegendLegendStyle and ChartLegendFontName on the Legend page. When their popups open, the rows do not match what the style draws for an unmodified QComboBox. Probably some custom delegate, item size hint or view setup on these combos overrides the style's metrics. I still need to look at how the page builds them. The fix belongs there: stop forcing a row size and let the style decide, rather than hard-coding some other height that would break under a different style or font.

For the test I don't want to pin a pixel number. Instead I open the real list, read the visualRect height of the first row in its view, and close it. Then I build a throwaway plain QComboBox under the same parent, with the same font and the same entries (reusing the Entries helper), show it, and measure it the same way. The two heights must be equal for each name. The font must be copied, or the comparison means nothing. The editor has to be shown and the Legend tab pressed first so the popups can actually open. I keep this test in its own anonymous namespace next to the existing OptionLists tests.